The bonus tests leave two rules unpinned. A newly made bonus should take its kind straight from the Random(8) draw and record the current tick as its birth time. Repair should cap at exactly 100 for a ship at 51. Without tests for both, a regression in either could slip through.

The repair test runs a table of health values through a repair drop and checks the result. It covers 50 going to 100, 1 going to 51 and 100 staying at 100. Nothing sits just above 50, where the cap first cuts the sum: 51 plus 50 is 101, clamped to 100. An off-by-one in the clamp would go unnoticed, so I am adding a row for 51 to 100 to the table.

No test yet checks how a bonus picks its kind. The fixture now lets a test force chosen draws of Random, and TearDown resets the random source. So for each v from 0 to 7 I can force the Random(8) draw to v, build a TBonus, and expect its Kind to equal v. That shows all eight draws map one-to-one onto kinds, with no offset or remap. I also expect Born to equal clock->TickCount(), since the eight-second lifetime depends on it. I construct the bonus directly rather than dropping it through the game, which keeps other draws out of the test.